The fallback mark on an unwind cursor is sticky. Once the architecture's fallback unwinder makes a step, every later frame still reports it as a fallback frame, even frames that a per-file unwinder or the OS unwinder produced properly. Consumers that use the mark to judge how far a frame can be trusted get wrong answers for the whole rest of the stack. Only the frame the fallback actually produced should carry the mark.

In vx_unwind_vx, the per-file adapter is tried first, then vx_os_unwind, and only if both fail does the architecture's fallback_unwind run. The fallback probably sets VX_UNWIND_CURSOR_F_FALLBACK on the cursor. When the per-file or OS unwinder succeeds, it returns straight away and leaves cursor->flags alone, so a mark set one step earlier rides along into frames the fallback had no part in. The fix is a small helper: when a non-fallback unwinder returns VX_UNWIND_SUCCESS, it clears the fallback bit. I am not clearing the bit at the top of vx_unwind_vx. The fallback may still need to see the mark of the frame it is stepping from, and on DONE or FAILURE the cursor has not moved to new registers, so its mark should stay as it is. Both early-return sites need the helper: the file adapter's and the OS unwinder's.

A test should build a walk where the innermost pc lies in no file, so the fallback makes the second frame, and a per-file adapter then makes the third. The test pins that only the middle frame is marked and that the third cursor's flags lack the bit. The core oracle test's expectation that every step is marked no longer holds once its program's frames end. It should check the mark only for steps out of the program itself.